Page rasterisation is meant to keep every image within the `kMaxPixels` budget, but when a page is large enough to need shrinking, the resulting image can still come out slightly over that limit. The cap should always hold. Images that need no shrinking should keep their current rounded sizes, e.g. A4 at 600 dpi stays 4961 × 7016. It should also be possible to test the size calculation without rendering a whole page.

Today `RenderPngScaled` works out the pixel count from the page box, shrinks `pxPerMm` by sqrt(kMaxPixels / px) when it is over budget, and then rounds each side with `std::lround`. The scaled real dimensions multiply to exactly the budget, so rounding both sides up pushes the product over it. A square page capped to 40e6 gives sides of about 6324.55, which round to 6325, and 6325² is above 40e6. The fix is to truncate toward zero on the capped path only. That keeps width × height at or below the real product, which is at or below the budget. The uncapped path keeps `lround`, so ordinary sizes do not change. Both paths still clamp each side to at least 1.

I am moving the size logic into a static `Document::SizeFor` that returns width, height and the effective pxPerMm. `RenderPngScaled` then draws at that scale, and tests can call it directly. The existing robustness test only rendered one oversized page. I am changing it to table cases. It should pin the exact sizes for A4 at 600 dpi and for 210 × 140 mm at 96 dpi. It should check only the budget for a 5000 mm square. A 5000 × 0.02 mm strip should keep a height of at least 1.